Tidy up the sweeper effect's per-run processing so it reads clearly and follows house style. The include order puts the sweep-run header ahead of the standard headers. The per-sample filter output buffer is called `wet`, but `mix.wet` is also the wet mix gain, so the final mixing expression is confusing, and that write line is overly long. Behaviour and output must not change.

In `SweeperEffect::processRun` I fill a local `FloatPair` array of `kRunLength` entries, one per sample. Each entry is the filter step fed through `outputLimiter.limit`. A second loop then mixes `mix.dry` times the clean input with `mix.wet` times that buffer and writes the result through `run.write<Accumulate>`. The buffer is named `wet`, so that expression reads `mix.wet * wet[k][0]`. The gain and the signal share a name, and it hides the fact that the values are already past the limiter. I'm renaming the array to `limited`, which says what it holds and separates it from the mix gain. I'm leaving `mix.wet` alone, since that is part of the `Mix` type and probably used elsewhere. The write call is already too long and the longer name makes it longer, so I'm splitting the left and right arguments onto two lines. I'm also moving the "effects/sweeper/SweepRun.h" include below the standard headers, after the file's own header, to match the grouping the formatter or style guide probably expects.

This is purely cosmetic. The filter state writeback, limiter gains, `lfo`/`q` updates and loop bounds stay exactly as they are. No other file should need edits because the array is local. Existing sweeper output tests should pass bit-for-bit unchanged. If there is a golden-output test, it is enough to confirm it still matches.